In xfce4-panel's tray, the app's menu does nothing when an item is clicked. That tray (libdbusmenu's client) sends only the batched calls, AboutToShowGroup when the menu opens and EventGroup for opened, clicked and closed. Today the exporter answers EventGroup with an empty reply and ignores what it carries. Clicks from such trays should trigger the action, and unknown ids should be reported back. Tests should be able to send these batched calls the way that client does.

Right now the exporter's handler for Event only triggers a clicked action when the id is in range, the action is enabled and it is not a separator. Its EventGroup branch replies with an empty list of ints and never reads the events, so a client that only batches gets no effect. I am moving the single-event logic into an event(id, type) helper and an aboutToShow(ids) helper. Event, EventGroup and AboutToShowGroup all use them. For the batch, each entry is handled like the single form, and ids that name no item go into the reply. The trigger stays queued so the reply leaves before a window opens or the app quits. Id 0 and non-click events count as known but do nothing.

The test helper header needs a way to marshal the (isvu) entries. So I am adding a MenuEvent struct with QDBusArgument operators and Q_DECLARE_METATYPE. The operators fill in an int32 0 as the data and the timestamp in seconds, matching what libdbusmenu writes. I am also adding sendEventGroup and aboutToShowGroup, which return the unknown ids, or the error text when the call fails. Tests should pin three things. A clicked entry in a group triggers its action. A bogus id comes back in the unknown list. AboutToShowGroup for the root answers with the two lists.